A text message can make its text selectable and copyable, but nothing lets a user pick one whole line of a listing, such as a plan's rows, with a click or the Up and Down keys. Without that, a row cannot be tied to what it describes, for example a band in a picture. The wanted behaviour is that setting ATTR_TEXT_SELECTABLE to VAL_SELECT_LINES lets the user choose a whole line. The program can read and set that line, and screen readers read it as the selection.

Today applyCommonExtra handles ATTR_TEXT_SELECTABLE on a label as a plain on/off switch. Any non-zero value turns on mouse and keyboard selection and gives the label ClickFocus, and zero removes both. I want a second non-zero value, VAL_SELECT_LINES (2), that keeps that selectability and also makes the label choose whole lines. Comparing the value with VAL_SELECT_LINES keeps 1 meaning what it means now. A label that picks lines with Up and Down has to be reachable with Tab as well as by click, so in that mode it gets StrongFocus. Choosing lines is a TextMessage matter, so I qobject_cast the label and call chooseLines, which also turns line choosing off again when the attribute goes back to 1 or 0. A plain QLabel only gets the flags and the focus policy.

Other parts have to come with this. TextMessage needs the line logic and a lineChosen signal, and Connect has to commit that signal as event data. SetCtrlIndex and GetCtrlIndex need to be added, and the accessible selection has to report the chosen line. Tests should pin down that a click or Down selects the whole line and that setting the index makes the chosen line the selection a screen reader reads.